The path marks kept by CWork and CFileCache are held in plain std::unordered_map containers with one std::string key per path. With around a hundred thousand paths, that costs a lot of memory and many small allocations. The marks should live in a more compact shared store that both classes use the same way, with lookups and defaults unchanged.

Today CWork::SetMark writes marks_[key] = value for the normalised key. Unless the value is 1, it also walks up every parent folder and marks each one the same way. GetMark returns the stored value, or -1 when the key is missing. CFileCache keeps a second map, pathMarks_, which defaults to 0. The maps are unordered_map<string, int> and unordered_map<string, int32_t>, so each entry is a node with its own heap string. I want both to use one text-keyed table, CTextMarkTable, from foundation. I only need two operations on it: Set(key, value), and Find(key, out), which leaves out alone on a miss. Because of that, each caller can seed its own default, -1 in CWork and 0 in CFileCache, and nothing else changes. Both headers drop <unordered_map> and include the new header.

In CWork the lock on stateMutex_ still guards every access. I still need to check the locking around pathMarks_ in CFileCache, since the table itself probably isn't thread-safe. Tests should pin down three things. First, overwriting a key keeps the latest value. Second, parent folders get the mark for any value other than 1 and not for 1. Third, a missing path returns -1 from GetMark and 0 from GetPathMark, and an empty path in GetPathMark still returns 0 early.